The offscreen rendering and printing code returns Qt images, so it carries a Qt dependency into code that has no need for it. It should produce a plain RGBA image, and only the thumbnail command, render command and tests should turn that into a Qt image, with output unchanged.

Today the document image that the thumbnail command gets from its render call holds a QImage. The command converts it to ARGB32 premultiplied and scales it down to the thumbnail size with smooth transformation before saving. Elsewhere the render structures are moving to a plain RGBA image type. TDocumentImage will carry a TRgbaImage, and the print path stops reaching for QPainter and QPagedPaintDevice. That means result.Image no longer has convertToFormat, and the thumbnail command has to go through a conversion helper in QtImage.h first.

I'll move result.Image into ToQImage so the pixel buffer is handed over rather than copied. Nothing reads the image afterwards, and the render command does the same. The format conversion and scaling stay exactly as they are, so the thumbnails should not change. The other thing to add is <utility> for std::move. A test should check that a thumbnail still has its transparent background after going through the new conversion path.